When two telemetry events both fire first at once, each can mint its own instance identifier, and one of them is lost. Switching usage data off at that same moment can be undone by the event's save. Concurrent updates to the telemetry record should be serialized, so the outcome is one agreed identifier and the opt-out holds.

Today `ensure_instance_id` and `cmd_set_telemetry` each call `load_telemetry_state`, edit the copy and call `save_telemetry_state`. Nothing spans that sequence, so two callers can both read a record with no valid id and each save a fresh UUID. Worse, an id-minting save built from a stale read can overwrite a `disabled = true` that was just written. Making `write_atomic` itself serialize only keeps each file whole. It does nothing for the read-modify-write window, so the lock has to sit around the whole load-edit-save.

I'll add one entry point in the state module. It holds a process-wide static mutex, loads the record, hands it to a callback and saves only if the callback returns true. Then `ensure_instance_id` doesn't rewrite a record that is already fine. Both callers move onto it, and the header gains `<functional>`. This only covers threads in one process, not several processes. Tests should race eight `ensure_instance_id` calls over many rounds and expect a single id that matches the stored record. A second test races `set_telemetry` off against a first event and expects the stored record to hold that id with `disabled` true.